Two tests that drive upgrader-cli as a child process each repeat the same setup by hand. They copy the system environment, set UPGRADER_TEST_TIME_SCALE to 0.1, point the read channel at standard error and start the binary. Then they loop on waitForReadyRead with a 20 s wait until a given phrase turns up. Because the block is copied, the copies can drift apart, and every new CLI test would copy it again. The tests should keep their behaviour exactly, but launching the CLI and waiting for a phrase on its standard error should each be written once and shared.

Right now the test that waits for "waiting for the controller to restart" and the test that waits for "writing" each build their own QProcessEnvironment. Each inserts UPGRADER_TEST_TIME_SCALE=0.1, calls setReadChannel(QProcess::StandardError) and starts UPGRADER_RUN_DIR "/upgrader-cli" with its arguments. Each then fills a QString from readAllStandardError until the text holds the phrase or waitForReadyRead(20000) returns false. The two blocks are the same apart from the arguments and the phrase, so they are simple to pull out.

I'll add two free helpers in the anonymous namespace next to imageFile. One configures and starts a QProcess passed by reference. The other reads standard error until the text holds a given phrase, then returns what it has gathered. The QProcess stays declared in the test and goes in by reference, because it cannot be copied and the tests keep using it afterwards. An alternative would be a small struct holding the process, like the Station struct in the other file, which owns its cli and reads lines from it. That is more than these two call sites need. A struct that owned the process would also change its lifetime with respect to the FcSimProcess and FwServiceProcess objects, which the tests reset partway through. Two plain functions keep the order of construction and teardown as it is now.

The reading helper has to keep the old loop's edge behaviour. The 20 s limit applies to each wait, not to the whole read, so a CLI that keeps talking can run longer overall. On silence it returns whatever arrived, and may return an empty string. The callers still check with QVERIFY2 and print the collected errors on failure, so a timeout still shows up as a readable failure and not a hang. The first test only reads the result, so it can hold it in a const QString. The second test probably adds to errors later, so it stays non-const there. The time scale and the 20 s wait become fixed inside the helpers. If a later test needs something else, a parameter can be added then.

In the same cleanup, Station::next in the other file now parses its JSON object from nextRow instead of running its own deadline loop. So the line-waiting logic there also exists only once, and the comment on nextRow now says it serves both table rows and JSON lines. I should check that any other test in this file that starts upgrader-cli by hand with the same pattern is also moved to the helpers. Any test with different environment needs keeps its own setup.

This is a refactor only, so the existing tests pin it down. Both must still pass and must still fail with the same message when the phrase never appears. A helper that silently stopped setting the time scale would be the risk. It would show up as the tests running about ten times slower or timing out, so the two call sites act as the check.